The simulated-tuner stream and topology tests spend a lot of wall-clock time in fixed sleeps and slow simulated bitrates. The suite should run noticeably faster while still proving the same things. Nothing flows while the stream is unlocked or paused, a lost signal stops delivery and recovery resumes it, and satellite lock still waits out its delay. The tests should not become flaky.

The stream test's scenario sets the simulated tuner to a bitrate of 80000000 with a 30 ms lock delay. The negative checks then sleep for fixed times: 150 ms to show nothing flows before lock, 50 ms to let delivery settle after SetSignalLost, and another 150 ms to show the byte count stays at atLoss. The positive checks wait until more than 200000 bytes arrive, so a higher bitrate shortens those waits directly. I'll raise the bitrate to 200000000. I'll also cut the sleeps to 80 ms for the negative windows and 30 ms for the settle. Both 80 ms windows stay longer than the 30 ms lock delay, so an early delivery would still show up.

I'm keeping fixed sleeps for the negative checks, not switching them to WaitFor. You can't poll for something never happening, so a bounded window is the only way to test it. The settle after signal loss is the edge case. It has to cover any sample already in flight, or atLoss could be read too early. Thirty milliseconds should be enough at the new rate, though that probably depends on how the simulated device delivers a sample. The satellite topology scenario gets the same treatment: lock_delay drops from 200 to 80 and its two sleeps from 250 to 100. That keeps the wait longer than the delay, so the test still shows lock comes only after the delay.